The tests, and the fuzz target, all vote into the one shared "/tmp/ACCU.ght" that the real programs use. Runs on one machine therefore collide with each other, and a hung test holds the accumulator lock for everyone. Each test process should use an accumulator file of its own, so that test runs stay isolated from one another and from the programs.

Right now this test helper hardcodes "/tmp/ACCU.ght". AccumulatorHolder opens it with O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC and mode 0600 to act as "another program" holding the lock. The HangGuard comment justifies its 60-second alarm by the accumulator test lock. Several other test files carry their own accuFile constant with the same path. Because the file is global, concurrent test runs, the fuzz target and real threat-scan or ght-explore runs all contend for one file. The fuzz target's comment even warns never to run it beside the tests.

I plan to route every path lookup through one accessor, accumulatorFilePath(), declared in accumulator-file.h, with a setter the fuzzer can point at its scratch directory. A per-process path keeps forks sharing the same file, which the sharing tests need. I'm not pinning the path in each file separately, because one accessor keeps the holder and the engine under test agreeing on which file they lock.

The holder's comment changes to name the test process's own file. HangGuard's comment no longer mentions a shared lock. The other tests swap their constants for the accessor. The size checks convert it with fromLocal8Bit.

The tests should still show three things. A held lock sends the engine to a private file. The process's file ends up sized 2 * cells * 16 * 10. A fresh engine starts from zero.